The sending options open their own private settings store, with the format, scope and names fixed inside that one module. Sending options are gaining an OAuth sign-in part whose account details also need to be saved. All options should live in one options file that the whole app agrees on, so that saving, loading and the file path reported to the user always refer to the same place.

Today a local `store()` helper builds a QSettings object for the "tarnel" organization and application in native format and user scope. `loadSendingOptions`, `saveSendingOptions` and `sendingOptionsFilePath` each call it. That was fine while sending options were the only thing stored there. The sending options window now also carries an account sign-in tab wired to `FormNewMail->SignIn`, and its provider settings need storing. If every module keeps its own copy of the location, the copies can drift apart. I am moving the location into a shared `openOptionsFile()` in core/optionsfile.h and removing the local helper. I am not adding a second private copy for the sign-in code.

The `count` and `flag` helpers, the "Sending" group and the key names stay as they are. The functions keep receiving a QSettings by value, so the shared helper has to return one the same way. I still need to check that `openOptionsFile()` opens the same location `store()` did. If it does not, sending options users have already saved would quietly reset. Tests should check that sending options round-trip through save and load. They should also check that `sendingOptionsFilePath()` names the file that the sign-in settings write to.